When a run is ended early by Ctrl+C, a terminal hang-up or a request to end, the result files can be left holding a partial line, or new lines followed by leftovers of their old content. A run that hits a limit on file sizes is killed without a word instead of reporting the failed write. A named pipe given as the input is not waited on the way other readers of a pipe wait for a writer. Interrupted or limited runs should leave clean results, and pipe input should simply work.

Today prepare_process only ignores SIGPIPE. SIGINT, SIGTERM, SIGHUP and SIGQUIT keep their default action, so the process stops wherever it is, with nothing to cut the result files back. SIGXFSZ is also left at its default, so growing past RLIMIT_FSIZE ends the process instead of making the write fail. open_input goes through open_without_waiting, so a FIFO with no writer yet is probably not waited on. I will make it a plain blocking open with O_CLOEXEC, retried on EINTR, and keep the check that rejects folders. open_without_waiting probably stays for the other opens, but that needs a look.

For interruptions I want a hook, on_interruption, that takes a repair function. The writer side can then truncate each regular result file to the bytes it has written so far. The handler runs the repair, restores SIG_DFL and re-raises, so the process still ends by that signal and callers still see it. I install it with sigaction and not std::signal so I can mask all four signals while it runs; otherwise a SIGTERM arriving during a Ctrl+C could run the repair twice at once. I skip any signal whose current handler is SIG_IGN, so runs under nohup keep ignoring hang-ups. The repair runs inside a handler, so it may only do async-signal-safe things. I will document that it may only read plain data and call file_info, set_file_length, remove_file and the new write_to_console, which writes straight to stdout without buffering. The byte count it reads must fit a sig_atomic_t; the writer side has a static_assert for that.

Tests should pin down three things. A file-size limit must give a reported failure and a file holding only whole lines. Results must be clean after an early end. Input from a FIFO must wait for its writer. The tool session tests need options for these cases.